The seller identity has no separate postcode or city. Both can only be typed into the free address block. An electronic invoice, however, needs them as distinct fields, along with the name, address, SIRET and intracommunity VAT number. The identity form should therefore store and validate a postcode and a city, and show them under the address in the document header. The application should also be able to tell the user, in one readable French sentence, which of the items an invoice requires are still missing from their identity, so they can fill them in before issuing.

Today SellerIdentity carries a free multi-line address and nothing else for the location. LoadSellerIdentity and SaveSellerIdentity work through a list of parameter keys ending with the insurance ones. The save routine checks each single-line field against a length and for control characters, then checks the SIRET's form. It strips spaces with a private helper, Digits, in an anonymous namespace. The invoice side probably needs the postcode and city as separate values to build a CII postal address, and it cannot reliably parse them out of typed lines. That is the root of the need.

I add PostcodeKey and CityKey at the end of the Key enum so the existing keys keep their values, assuming the enum values are what persist. Load and store then treat the two new fields exactly like the others, trimmed on save. Validation goes through the same CheckLines table with new IdentityField::Postcode and City entries. The postcode is capped at PostcodeLength, which the header sets to 10. The city uses AddressLineLength, since it sits on an address line. The field enum in the header gains matching members so the form can point at them.

The space-stripping helper is now wanted outside this file: the invoice checks want to accept a SIRET or SIREN typed as "123 456 789 00012". So I promote Digits to a public CompactIdentifier instead of duplicating it. The new name also avoids a clash with the invoice file's own Digits(text, count), which means something different. The SIRET check here just calls it; its behaviour is unchanged.

For telling the user what is missing, MissingForIssue already exists for quotes. I add a sibling, MissingForInvoice, that lists the name, address, postcode, city, SIRET and VAT number. For the name it uses SellerIdentity::legalName, which falls back to the trade name when the entrepreneur's name is empty. That keeps it consistent with how the invoice check names the seller, so the two never disagree about whether a name exists. The address test here uses a plain trimmed emptiness check. The invoice checker uses TypedLines, so a text made only of blank lines counts as empty in both places.

MissingSentence joins the list with commas, turns the last comma into " et ", and capitalises the first letter. Edge cases: an empty list returns an empty string and must not index s[0], hence the isEmpty guard. A single item has no comma, so nothing is replaced. Items themselves contain no ", ", so lastIndexOf finds the true separator. The apostrophe in "l'adresse" takes toUpper harmlessly, because the first character is "l".

Elsewhere, hasFields must count the two new fields, and SellerHeaderLines should print "postcode city" after the address lines. The CII writer takes postcode and city directly. Tests should pin down several things: saving and reloading keeps the postcode and city trimmed, and an over-long postcode is refused with IdentityField::Postcode. CompactIdentifier should drop inner spaces. MissingForInvoice on an empty identity should return all six items in order, and on a complete one nothing. MissingSentence should give "" for none, the capitalised item alone for one, and "A, b et c" for three.